The calibration log can only record an event wrapped around a calibration record, with a "logged" time, the event name and the record. Some entries need to go into the same log file in their own shape, for example a certificate's whole entry. The records should read such an entry back the way they read their own exports. Such entries need the same guarantees as today's entries: the folder is created if needed, the write is synced to disk, and any failure comes back as an error message.

Today CalibrationLog::append does everything in one body. It refuses when m_folder is empty, creates the folder or reports that it cannot, builds a QJsonObject with "logged" (the time kept at its own UTC offset, ISO with milliseconds), "event" and "record", and serialises it compactly with a trailing newline. It then hands the line to appendLines with SyncToDisk::Yes and takes the failure's reason as the error. The entry's shape is fixed inside that function, so any caller with a differently shaped object would have to copy the folder handling and the durable write.

I'll split it. A new public appendObject takes a ready QJsonObject and keeps the folder checks, the compact line and the synced append unchanged. append shrinks to building its usual entry and passing it on. Because of that, existing log lines keep exactly the same format. The header needs QJsonObject included, plus a short comment on what the method is for. Tests should pin down three things: a supplied object comes out as one compact line that parses back equal to the input; append's output stays the same; an empty folder still yields the same error text.